The discs we write do not keep the order ISO 9660 prescribes. Directory records are sorted by the raw 8.3 short name rather than by identifier (name, then extension, each compared as if blank-padded). The path table sorts subdirectories by their long names. The Joliet tree simply reuses the primary tree's order and numbering. Strict readers and checkers can reject such volumes or mis-resolve paths. Both the primary and the Joliet tree should order records by their own written identifiers. Each tree's path tables should go level by level, then by parent number, then by identifier, in every session.

In PrepareImage, the path table is built breadth first from the root today. Each directory's subdirectories are stable-sorted by longName, using WideCompareNoCase with an exact comparison as tie-break, and then numbered. Separately, every directory's files are stable-sorted by shortName, with the comment that 8.3 names are upper case already. Only after that does AssignJolietNames run. The Joliet directories, the Joliet path table and the parent numbers written by PathTable all reuse files, pathTable and parentNumber. So the Joliet tree is ordered by short names, not by its own identifiers.

I see three faults. First, a plain string compare of short names is not the ISO identifier order. The standard splits at the first dot and pads each part with blanks. Take "A.TXT" and "A-B": a plain compare puts "A-B" first because '-' sorts below '.'. The padded comparison puts "A.TXT" first because the blank sorts below '-'. Second, the path table sorts by long name, which need not agree with the identifiers actually written. Third, Joliet identifiers differ from the ISO ones, so their order can differ too. That tree needs its own record order, its own numbers and its own path table.

I plan a single comparison template over both std::string and std::u16string. It splits at the first '.', compares each part unit by unit as unsigned values padded with ' ', and takes the name part before the extension. ISO records sort by IsoIdentifier(tree, entry), since that is probably exactly what gets written. Joliet records sort by jolietName into a new jolietFiles vector. For that, Joliet names must be assigned for every directory before any sorting, so that pass moves to the front. AssignJolietNames probably now sees insertion order rather than short-name order. That still needs a look if it resolves clashes by position.

For the path table I considered keeping a separately sorted child list, as the present code does. But that is a second comparator that can drift from the record order. Instead, I number breadth first straight from a directory's records, which are already in identifier order. Within each parent the children then come out by identifier, and parent numbers never decrease. One helper taking member pointers (records, number, parentNumber) serves both trees. Depth no longer falls out of the loop, so I compute it afterwards over pathTable from parent->depth. That is safe because BFS order places parents first. Ties between equal identifiers keep insertion order through stable_sort. The root keeps number 1 and parent 1.

Several other places must change to match. TDirectory gains jolietFiles, jolietNumber and jolietParentNumber. TTreeContext gains jolietPathTable, and ClearFiles empties it. The Joliet directory sizing iterates jolietFiles, since records packed into blocks could change block counts when the order changes. PathTable chooses jolietPathTable and jolietParentNumber for Joliet, and Directories writes Joliet records from jolietFiles.

For tests, I want a reader independent of the writer that checks both trees on a disc. It should check that path tables run by level, parent number and identifier, that the M table matches the L table, and that every directory's records are in identifier order. The multi-session test should run it for each session start. The crafted-disc import test corrupts "broken.bin", which sorts before the other records in the root, not last. Under identifier order it would still come first, so I rename it "zz-broken.bin" to make it the last record.